Splash images in a theme do not survive a load and save unchanged. On reading, the stored PNG is decoded at once into a picture, and on saving it is encoded again, so a theme opened and saved with no edits can come out with different bytes. A splash whose pixel data is damaged makes the whole theme refuse to load, even though its structure is sound. The stored PNG should be kept byte for byte, decoded only when the picture is actually shown, and saved back exactly as read. Pictures that are not PNG should still end up stored as PNG.

Today readSplash reads the marker with readChecked, which calls checkStatus after every number. It then gathers the PNG chunk by chunk into a QByteArray through a small take lambda. It checks the signature, requires the first chunk to be IHDR with a size of at least 8, and bounds width and height by MaximumSplashSide. It stops at IEND and hands the file to QImage::fromData, throwing "Unreadable splash image" if that gives a null image. Theme::write just streams the QImage, so Qt encodes it again. The original bytes are dropped right after decoding, and every save writes whatever the encoder produces.

That is the root of both complaints. Bytes that were compressed differently from the encoder's defaults change on the first save. A file whose IDAT is damaged but whose chunk structure is fine is rejected outright, and every load pays for a decode that nothing may need. The stream under the theme is also changing: Streamer now reads the whole file into memory and exposes a DataStream whose take(n) returns a pointer into that buffer, or null when too few bytes remain. The QDataStream status checks go away with it.

So I want readSplash to return the PNG's bytes rather than a QImage, walking the chunks with take so that no decoder runs. The header checks stay, so a non-PNG or an oversized picture is still refused immediately. Since take hands back pointers into one contiguous buffer, the whole file is the span from the signature to the end of IEND's checksum. I still want to confirm that take never copies or moves data. The theme's two splashes become a holder that keeps the bytes and decodes lazily when image() is called. writeSplash writes a 0 or 1 marker and then the raw bytes. Keeping a QImage and trying to encode it more faithfully would not work, because no choice of encoder settings gives arbitrary stored bytes back.

For edge cases, I refuse a chunk length above 0x7fffffff before adding the 4 checksum bytes, so the sum cannot overflow. When take returns null I return an empty array instead of throwing; the stream is exhausted, so the next expectTag reports the cut. An empty array means a null image with marker 0. Version-1 blocks still get an empty portrait. Through the holder's setBytes, bytes that are not PNG, such as JPEG, are decoded and re-encoded to PNG, so the file only ever carries PNG.

Elsewhere, readChecked becomes readNumber without the status check, and the remaining checkStatus calls go. Since a truncated read no longer throws at the exact spot, dropStaleDefaultSkins moves into a scope guard in Theme::read. Stale default skin names are then dropped however reading ends, including an exception in the middle of the name list. I also add streamBytesEstimate so the writer can size its in-memory buffer from the images, splash bytes and skins. Every QDataStream& here becomes DataStream&.

The tests need two updates. Truncating just after the PNG signature now fails with "Failed to find expected tag Theme_end" instead of "Unexpected end of file". A new test should store an uncompressed PNG and get it back exactly. It should also check that a PNG with damaged IDAT is kept but decodes to a null image, and that a JPEG comes back as PNG and shows the right colour within a small tolerance. Saving the loaded theme again must give identical bytes, and the portrait must stay null.